The writer's finish step does more than close the file. It also reports whether a routine or code block is still open, which is really tokenizer state passed in as two flags. Finishing should only write the closing sequence and patch the header. The open-routine and open-block check should belong to the tokenizer, so each layer owns its own concern.

Right now TksPubFinish takes fRoutineOpen and fBlockOpen. It writes the closing records, patches the header totals with TksPubWriteWordsAt, and then returns TOK_CANNOT_END_IN_ROUTINE_BLOCK or TOK_OPEN_CODE_BLOCK if either flag is set. The only caller besides the writer tests, TokPubClose, works out those flags from msCurrentRoutine.mnStartPos and msNest.mTos. So the writer depends on tokenizer meaning it has no reason to know. I'll cut the signature down to the writer alone and have it return the header-patch result directly. In TokPubClose, when finishing returns a code of 255 or less, I'll call TokPubCheckEndOfInput, which probably reports the same open-routine and open-block errors. That needs a check.

The file must still be stored after that. The rc from TksPubClose replaces the current one whenever that is 255 or less. Any failure above 255 from finishing still wins. In the writer tests, the cases that checked what was still open no longer apply, so I'll remove them and update the remaining calls. The overrun test still has to show the header totals staying placeholders.